The name `spec` means different things across the codebase: a child row description during reconciliation, a remote image's settings, and frame dimensions. That makes code hard to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `BuildContext::updateChildren`, the first pass walks `specs` and binds each entry to a local `spec`. It reads `spec.element` for the type check and `spec.key` for the keyed lookup in `byKey`. If the key is empty, it falls back to the old node at the same index, but only when that node has no explicit ID. The same short name also appears in the lazy row builder, as the `RemoteImageSpec` member of the image views, and as the frame parameters. A reader or grep can't tell these apart. I'm renaming the local here to `rowSpec` and updating the comment to say "row description", so it matches the loop in `lazyRows`.

The `specs` vector and its type keep their names, because only the per-item variable is ambiguous. This is purely a rename. The matching logic, `byKey` and the positional fallback stay exactly as they are. I need to check that no other uses of `spec` in this function remain, including later passes outside this hunk. Existing reconciliation tests for keyed and positional reuse should still pass unchanged, and the project should compile.